The platinum-wire flame drawing reads the wire's state through bare option indices: opt[0] for whether the tip is in a flame, and opt[6] for the flame shape. That is hard to read and easy to get wrong. It should use the same named per-kind slots the physics and creation code are moving to, so every place agrees on what each field means.

Right now wire_flame returns early unless rq.opt[0] == 1 and burn_effect is non-zero. It then draws a flame in a zoomed box, using burn_effect for all three colours and opt[6] for the shape. The physics side, in glow_platinum_wire, writes the wire's index 0 and reads 1 and 2 for the tip offset. Those meanings live only in people's heads. The heating and creation code is switching to named slots from rongqi_slots.h, and the renderer should use the same names. Otherwise a later renumbering would update the physics but leave this drawing reading the wrong field.

I'll include the slots header and read rq[PlatinumWireSlots::in_flame] and rq[PlatinumWireSlots::flame_shape]. I won't add local constants, because a second set of numbers is exactly the drift I want to avoid. Behaviour must stay identical. The pattern test covers three cases, in_flame 1 with no colour, 0 with a colour, and 1 with a colour, and only the last draws a flame. That test should set its fields through the same slot names.